The page tests check the static controls at two sizes, but nothing checks how the self-drawn buttons and the help line actually paint. TBUTTON, TEXTBUTTON and ONOFFBUTTON pictures, masks, highlight and state changes, text-button centring and colours, and the help line with and without a background colour could all regress without any test failing. The FTEXT check also never tests what happens after a character that has no glyph. I want these painted results pinned down pixel by pixel, at the same level of detail as the existing drawn-page test.

The page spec has only one self-drawn button today. It is an ONOFFBUTTON whose normal and highlight pictures are both pic.bmp and which has no mask. A test on it cannot tell the normal picture from the highlight, or masked drawing from plain copying. The FTEXT control reads "AB". B has no glyph in the "Bars" font, and the test only checks that B starts at 4 × 2. It never checks how far the pen moves past a missing glyph.

I need a second picture in a colour that differs from pic.bmp. A solid red red.bmp in the fixture works, made with the same BuildFramedPicture helper. The ONOFFBUTTON then gets mask.bmp and red.bmp. I also add a TBUTTON with pic, red and the mask, and two TEXTBUTTONs. One of them has a colour with a negative part, {-1, 0, 0}, which should always paint in the highlight colour. FTEXT becomes "ABA". The second A can only land at 8 + 16 if B moves the pen by the default width of 8 at scale 2, so that checks the missing-glyph advance.

For the TEXTBUTTON I don't want to hard-code glyph pixels, because font rendering details are fragile. Instead I add a small helper that counts the pixels of one colour inside a rectangle and records their bounding box. For the blue button I check that the text lies between the scaled rectangle's left and right edges. I also check that it is centred, by comparing the sum of the two edges against the rectangle's sum with a tolerance of 4, which means within two pixels. A corner pixel should keep the page colour, showing the background is transparent, and no white should be there before hover. On hover, the blue pixels should become white, the same number of them. The second button should show magenta while not hovered.

The help line needs two cases. With no text it draws nothing. When hovering the TBUTTON, its text appears in yellow. Every pixel in the help-line rectangle should then be either yellow or the page colour, which confirms the transparent background. The case with BACKCOLOR needs a different menu set. I destroy the window, free g_Set, rebuild it from a modified PagesSpec, and reopen the window. The dark blue fill should then appear and be roughly centred horizontally.

The ONOFFBUTTON has a subtle case. Hovering should not change its picture, because the right half still shows the ORed page colour. Its state should. After a WM_LBUTTONUP it shows HIGHLIGHTMAP, and that picture has no mask, so it is copied whole. Red on both edges shows this. The TBUTTON on hover should draw red through the same mask: pure red on the left, and red ORed with the page on the right.

The hover steps also depend on interface sounds and the timer clock. A sound started by an earlier test may probably still count as playing, because the clock is shared. That could change or suppress hover behaviour in a way that depends on which tests ran before. So SetUp moves g_Now forward by 1000 before it installs TestClock. The existing hover test should not be affected, but I will run the whole suite in order to make sure.